When saving a user is refused because another program changed or deleted the row, the status line says nothing useful and no log record is left. The user should see whether the user was not saved or was already deleted, and a "was not saved" entry should be written to the diagnostic log. Two other failures also need handling. If the group's user limit cannot be read, or the system refuses to compute the password digest, the save should fail with the generic "operation failed" message and the real cause. Nothing may be written or marked modified.

The existing conflict test already checks that finishEditUser returns a message for each case: the row was changed, deleted, or deleted and the table read again. It also checks that the name "mine" is never written, that the tree reflects the table as it is now, and that no change rows appear. The user-facing trail stops at the message id, though. The model's status report and the on-disk diagnostic log are not asserted. So I want the model to report a status part naming the user (10001) for every case. That part is "not saved" when a message is returned and "already deleted" when the message is 0. Only in the first situation should the log get a line containing "was not saved". An already-deleted row is not a loss of the user's work, so it stays out of the log.

For the log to be checked per case, it has to go somewhere the test controls. I point XDG_STATE_HOME at a state directory under programDir() once, for the whole loop. Before each finishEditUser I remove the log file, so one case's line cannot make the next case pass. The log path resolution probably reads the environment each time it is asked. If it caches, the scoped variable would do nothing, and that needs a look.

The second gap is in the write path itself. Before inserting or updating, the editor asks the environment for the group's user limit and computes an MD5 digest of the password. Today a failure in either probably surfaces late, or as a generic error without a cause, possibly after part of the write has gone through. What I want is that either failure aborts before anything is written. The returned OrgMessage should carry kOperationFailed (253), and failure.cause should name what broke.

To make the group limit unreadable, I rename GroupTable away and close m_groups. I then swap in a groupUserLimit callback that reopens the closed recordset, the way the main window's reader does. Reopening against a missing table should raise an ODBC error whose text mentions GroupTable. For the digest, a scoped helper makes the system refuse MD5. I create it inside the form-filling callback and reset it right after the save. That way opening the form is unaffected and only the save-time digest fails, and the refusal cannot leak into later cases. I cover MD5 for both add and edit, since the two paths may compute the digest at different points. The group-limit case only needs the add path, under unit 102.

For every case the test should pin down four things besides the 253 message id. No row has the name "New" or an empty password. The domain file is not marked modified. The model's changedUsers list is empty. The cause string contains the expected word. The empty-password check catches a partial write that clears the password before the digest fails. After the group case I rename the table back and call openAndBuild, so the next case starts from a consistent model.

Outside this file, the editor needs to catch these errors early and turn them into the failure result. The model needs to emit the new status parts, and the not-saved path has to write to the diagnostic log. New string ids for the two status texts are probably needed as well.